Splitting a tool tip at an internal wall and sending the lower part to the opposite view depends on which drilling directions are allowed. Today that check reads hidden global state and does not use the allowed-views set that recognition already works out. The allowed directions should be passed in explicitly so every stage uses the same settings.

Today cylsSplitTipTool takes only the view list. When it finds the first wall in a chain, splitAtWall asks isDirInSelViews about the opposite view's Z row. The caller can't say which directions are allowed, so this stage may use a different idea of the selection than the other stages. The reaming split, chain classification, feature merge and the dropping of unreachable holes are all moving to take an explicit ALLOWED_VIEWS. recognizeCylinders reads that set once into filters.allowed and hands it to runStages, which already has to pass it to this call. So I add a const ALLOWED_VIEWS& parameter to the declaration and include the directions header for the type. I pass it by reference rather than keeping a global lookup. That keeps the stage in line with its siblings and lets a test inject the set directly.

The behaviour itself stays the same. If the opposite direction is allowed, the lower part goes flipped to the opposite view. If it is not, the lower part is released. Only the first wall counts, views with passMark set are skipped, and the return is -1 when the opposite view is missing. A test should run the same tree twice, once with the opposite direction allowed and once without. It should then check whether the tail moved or was released, and that the result does not depend on global settings changing between the read and the call.